The dialog seam carries request kinds and helpers that nothing uses: critical message boxes, multi-file open and folder pickers. Each one has to be handled in the real backend, the scripted test double and the tests. I want the seam trimmed to what the programs actually call, so it stays small and honest.

Right now ScriptedDialogs::answerText fills both answer.text and a one-element answer.files list. A separate answerFiles queues a list for OpenFiles requests. handle() treats Kind::Critical alongside Information, Warning and Question, all of which take the default button. Since the kinds Critical, OpenFiles and Directory, the Answer::files field and the critical, openFileNames and existingDirectory helpers are going away, answerText should set only text. answerFiles goes entirely, along with the Critical case in handle(). Keeping them as dead stubs would just keep the double out of step with the header. The real backend also loses its Critical icon mapping and the getOpenFileNames and getExistingDirectory branches. The header comments have to stop mentioning folder dialogs.

Callers of the removed functions probably need a check before they are dropped. The test that used answerFiles and existingDirectory should be rewritten around openFileName. It should confirm the recorded kind is SaveFile or OpenFile and that the title, directory and filter were recorded. It should also confirm that an empty queue still cancels a file dialog.